With a very large participant list (around a million rows), sorting the participants panel by the number or name column is slow, because the texts are sorted in Chinese order every time. Sorting should be quick at that size. Pressing the delete key in the participants list should also remove the selected participants, just as the panel's delete action does.

Today the participants panel builds its RecordModel over 号码表 with two columns. The 抽奖号码 column is a plain text column. The 姓名 column is editable. Neither column says how to sort, so a title sort probably orders the texts with the zh collation on every click. At a million rows that cost is what the operator feels. The database now has version 4, which adds 号码键 and 姓名键 BLOB columns. Each holds zh_key() of its text and is indexed with CID. A sort can then read an index instead of sorting texts. So each column here names its key column as the new last field of RecordColumn. The rest stays as it was: Text kind, left and vertical-center alignment, and the same editable flags (false for the number, true for the name). I am not adding a generated column or sorting in memory, because the schema already treats the keys as a cache.

The keys can be Null for rows written another way or edited since. So the model probably has to fill missing keys before it sorts. A name edit must leave the key Null or refresh it, and RecordModel still needs a look for that. I also connect RecordView::deleteRequested to deleteSelectedParticipants, so a key press deletes the same way the button does. Tests should pin these down: sorting by name matches the COLLATE zh order after an edit, and deleteRequested removes the selected rows and updates the count.